The three collision switches (EJ KOLLISIONSKOLL:, EJ SALSKOLLISIONKOLL:, EJ ELEVKOLLISIONSKOLL:) are held in the settings record, apart from the collision menu check marks they describe. Reading or writing a settings file should act directly on those menu check marks, so there is one state to keep in step.

Right now `Settings` carries `collision_checks_off`, `room_collision_check_off` and `student_collision_check_off`. The reader sets them (0 clears, any other number ticks), the writer emits them through `collision_line`, and `restore_default_settings` copies them across so that a reset keeps them. They only mirror the check marks of the menu items lektioner_kollkoll, lektioner_kollisalar and lektioner_kollielever. That gives two copies of one fact, and something has to keep them in sync. I would rather drop the mirror than add more syncing code. The marks move into `ViewState` under the menu-item names, and the reader and writer go through `session.view` instead of `s_`.

Once the marks are out of `Settings`, the preservation lines in `restore_default_settings` have nothing left to do and go away. A reset builds a fresh `Settings` and never touches the view. A file without the lines must still leave the marks as they are. The tests need reworking because `Settings` equality no longer covers the marks, so they must be asserted on `session.view` separately. The tests should pin down that a missing line leaves a mark unchanged, that 0 clears, that 3 ticks, and that a write-then-read round trip keeps all three for both Global and Timetable files.